When a huge CSV table is converted from the desktop app, the report lists every row and every warning. For a table of a million rows, that costs several times the table's memory, and the details text box takes seconds to lay out. The report should hold only as much as anyone reads. The success-or-warnings message and its "and N more" count must still reflect the whole table.

Today `convert_and_report` calls `main(input_file, output_file, report)`, and the report is built by `report_table` with no limit, so `rows` and `warnings` grow with the table. The dialog decides between a plain success box and a warnings box by testing `report.warnings.empty()`. `warnings_excerpt` shows the first `warnings_in_box` warnings and counts the rest as `report.warnings.size() - shown`. Once the lists are capped, both of those checks would undercount. So the dialog has to read the separate whole-table `warning_count` that the report now carries, while the lists themselves stop at `most_listed`.

I pass a cap of 10000 as `rows_in_details`. That is far above a real carousel, which holds at most a thousand pockets, so any real table still shows whole. The cap lives in this file as a named constant with its reason, instead of being hard-coded in the converter, because the command-line check probably wants everything and keeps the default. The details pane should probably say how many rows it leaves out, using `rows_not_listed`. I still need to check where that text is built. Tests should pin down two things. A table with more warnings than the cap must still get the warnings box, with the correct "and N more" taken from `warning_count`. A table below the cap must list every row.